When the operator stops a run, or a run completes, the final status the virtual duplicator reports looks like it comes from an idle device. It loses the run's stage and elapsed time. That final status should still describe the run that just ended, so clients can show how long it took.

In Stop() the code sets phase to Phase::Idle before calling QueueStatus(-3). The completion path does the same before QueueStatus(kSystemStateDone or its negative). QueueStatus probably builds the status from the current phase, so the last report for a stopped or finished run carries idle-state information instead of the run's stage and elapsed time. The fix is to queue the status while phase still holds the run's stage, and only then switch to Idle. That means changing the order of the steps, not reconstructing the run's data inside QueueStatus.

Stop() keeps its running flag only so it can remember the phase before resetting it. Once the reset moves to the end, it can test phase != Phase::AwaitImageSize directly. Card resets and the log text stay as they are. I'll add a comment saying the status depends on the run's stage. A test should stop a run mid-way and complete another, then check that the final status carries the elapsed time. It should also check that phase is Idle afterwards.